The 4:3 picture fitting is copied word for word into the web, Windows and SDL backends, each with its own private fitPicture. The headless backend does not fit at all: it returns the full picture size and leaves the origin alone. The picture rectangle and its origin should come from one place that every backend shares, so the backends cannot drift apart and the headless runs match the real ones.

In this web backend, getClientRect sizes the canvas to the page and then calls a file-local fitPicture. That function keeps the drawable's height and takes width as height*4/3 when the drawable is wider than 4:3, compared in int64. Otherwise it keeps the width and takes height as width*3/4. It then sets pictureOriginX/Y to centre the result, and getClientRect returns {0, 0, width, height}. The Windows and SDL backends each hold the same body. The headless backend skips all of it. I will declare a single fitPicture in the window header that returns the DemoRect directly, with the header comment pointing at runtime/window_state.cpp for the definition, and make every getClientRect return its result. The out-parameter form goes away.

The wrapper leavePageFullScreen is no longer used here, and I believe the page-side show code now runs through the shared runtime. I still need to check whether anything else calls it before I drop it. Since the headless backend will now centre the picture, I also want its createGLContext to set the scissor and enable the test, as the other backends do. A test should pin down the fitted size and origin for a drawable wider than 4:3, one taller than 4:3, and an exact 4:3 one. It should check the integer truncation in the 4/3 and 3/4 divisions, and show that headless getClientRect gives the same answer as the real backends.